Deleting a document can fail when a tile picture is still being finished on a worker thread. The worker can write a piece into the package folder while the folder is being removed recursively. The removal then fails, and both the folder and the document stay in the list. The user has asked for the document to go, so deleting it should succeed at once even while a late write lands. Any leftovers of a deletion that was cut short, for example by a crash, should be cleaned up quietly and should never show up as a document or a damaged folder.

Today `deletePackage` drops the models and, if the path exists, calls `QDir(m_path).removeRecursively()`. If that returns false, it warns, sets a CannotWrite error and returns without calling `removeFromList`. A worker writing a `.part` file into the assets folder during the recursive walk makes a directory non-empty again, so the rmdir fails. The whole delete is then reported as failed even though the user's intent is clear. A plain retry loop would only narrow the window. The writer can keep creating files, and the folder keeps the package's name the whole time, so a rescan could also pick it up again.

My plan is to move the folder out of the way first. A `::rename` to a hidden sibling name, made from a prefix plus a fresh UUID, is a single step on the same filesystem. Once it succeeds, the package name is gone and the document can leave the list whatever happens next. Only a rename failure counts as an error, and I will report it with strerror. I call `rename` on the path itself so that a package path that is a symlink moves the link and not its target. For the same reason the existence check also accepts `isSymLink()`, because a dangling link makes `exists()` false. Removing the set-aside path then goes through a small static helper. It calls `QFile::remove` for a link and `removeRecursively` for a real directory. If that still fails because a piece landed, the helper schedules one more attempt a second later on the application object when one exists, and leaves the rest to the next scan.

`rescan()` has to sweep leftovers first. It lists entries matching the prefix with `QDir::Hidden`, because the dot name keeps them out of the normal listing, and removes each one. The header gets the prefix constant, the helper's declaration and an updated `deletePackage` comment. I need to include cstring for strerror, and QCoreApplication and QTimer for the retry.

A test should run a thread that keeps writing `.part` files into the assets folder while `deletePackage` runs. It should repeat this a few times and assert each time that the delete succeeds and the package path is gone. Afterwards the root should be empty, hidden entries included. It should also create a `.deleted-` folder by hand holding a file, then reset. It should check that no package or damaged folder appears and that the root ends up empty.